A few lines in the batch XLSX export code are not laid out the way the project's formatter wants. One is the loop in Notices that joins row notices. The other is the worksheet_write_string call that puts the notices in the last column. They should be reflowed to match the formatter, with no change in behaviour, so the file passes formatting checks.

Notices loops over row.notices and joins each DescribeNotice result with a full-width semicolon, skipping the separator before the first one. The whole loop sits on a single line that runs past the column limit. In WriteBatchXlsx the call that writes the notices into the last column, columns.size() - 1, is wrapped at a different point than the formatter chooses. Neither line is wrong; both are only badly laid out. I'll move the loop body onto its own indented line. I'll rewrap the call so notices.c_str() stays on the first line and only nullptr moves down.

The work is purely mechanical, so I keep every token, the separator, the empty-notices check and the argument order exactly as they are. A reformat elsewhere in the project probably goes along with this. The existing XLSX export tests should still pass unchanged, and a formatter run should report nothing left to fix in this file.